Clicking a datasheet cell in the start window's grid opens the named datasheet through a bare helper. It should go through the datasheet window's own path instead, so that opening from this grid matches opening from elsewhere. That path probably also offers an alternative when the datasheet cannot simply be opened.

In frmFirst::OpenDatasheetCell, I read the row and the name from the given column and set the datasheet picture on the cell. If the name is non-empty, I call the free function OpenDatasheet(name, this). Then I process events, restore the grid's row and set its column to 0. The free call skips the datasheet form, which now handles opening and, judging by its name, offering something when the sheet is not simply there. So the start window probably behaves differently from other entry points. I will route the call through frmDatasheet::OpenDatasheetOrOffer with the same name and parent, and include its header. I won't copy that fallback into frmFirst, because one entry point keeps the behaviour in one place.

The empty-name guard stays, and so do the processEvents call and the row restore and column reset afterwards. frmDatasheet also has to be registered in the form registry under its name, alongside frmAbout, so it can be created by name. I still need to check what OpenDatasheetOrOffer does when the sheet is missing, and whether any other caller of the old OpenDatasheet should move too. A test should pin down three things: a click on a named cell reaches the form's entry point, an empty name opens nothing, and the grid's row is restored afterwards.